Loading saved state or preset files with malformed content misbehaves. The XML reader can run past the end of a truncated chunk or text that is not valid UTF-8. A processing instruction followed by text inside an element hangs the host forever. A parameter value of "nan" pushes a NaN into the parameters and the effect. A number with a very long exponent trips signed integer overflow when it is read.

Host chunks, program chunks and preset files should all be read so that bad text is refused, or read as 0, instead of hanging or reading beyond the data. The plug-in should also open its own editor rather than the generic parameter list.

Today `setStateInformation` and `setCurrentProgramStateInformation` hand the chunk straight to `getXmlFromBinary`. The preset loader calls `juce::parseXML` on the file. Parameter text goes through `getFloatValue` in `textToValue`. The properties version attribute and the GUI scale are read with `getDoubleValue` and `getDoubleAttribute`. Every one of these trusts the framework's parsing of text that comes from outside. `createEditor` still returns a `GenericAudioProcessorEditor`.

The framework's XML parser treats its text as ending at the first zero byte, but it can step past that zero:
- by up to three bytes after a UTF-8 lead byte cut off at the end;
- by one byte after an "&#x" entity cut off there;
- arbitrarily far where `indexOf` and `operator+=` count invalid UTF-8 differently.

Separately, it loops forever on something like "<a><?x?>b</a>". On the number side, `getDoubleValue` sums an exponent's digits in an int, which overflows from ten significant digits on. It also reads "nan" as a real NaN.

I can't change the framework, and fixing only the chunk path would leave preset files exposed. So I want one public static entry point, `parseDocumentText`, that both the chunk readers and the preset loader go through. It works in four steps:
- Cut the text at its first zero and refuse it if it is empty or not valid UTF-8.
- Copy it into a `MemoryBlock` with eight zero guard bytes after it, so any step past the end lands on zeros.
- Skip the leading processing instructions, meaning the XML declaration and its like.
- Refuse the text if any "<?" appears after that.

That last check is blunt: a "<?" inside a comment or attribute text would also be refused. I accept that, since our own documents never contain one. Because `getXmlFromBinary` would hand its payload to the parser itself, I also need `decodeChunk`. It checks the magic number 0x21324356 and that the size is more than 8 bytes. It clamps the stored length to `sizeInBytes - 8` and then calls `parseDocumentText`.

For numbers, `readNumber` walks past whitespace, a sign, digits with at most one point, and then an exponent with its own sign and leading zeros. If more than four significant exponent digits remain, it substitutes "9999", which changes nothing numerically: 1e9999 is already infinite and 1e-9999 zero. Otherwise it defers to `getDoubleValue` unchanged. Skipping the leading zeros matters, so that "1e0000000005" still reads as 1e5. `textToValue` then maps a NaN to 0, like any other non-number. I use the same reader for the version attribute and the GUI scale. Whatever consumes `guiScale_` still needs a look for how it handles an infinite value.

Alongside this, the preset loader switches to `loadFileAsData` followed by `parseDocumentText`, and the header declares the new static with a comment telling preset readers to use it. `std::find` needs `<algorithm>`. The editor header is included so `createEditor` can return the plug-in's own editor.

Tests should pin down the following:
- A chunk ending in a truncated multi-byte lead byte, or in "&#x", parses or fails cleanly.
- Invalid UTF-8 and empty text return nullptr.
- "<a><?x?>b</a>" returns nullptr promptly, while a document starting with an XML declaration still parses.
- A wrong magic number, a size of 8 or less, and a length field larger than the chunk are all handled, the last by clamping.
- A value of "nan" loads as 0.
- An exponent with many leading zeros reads correctly, and an exponent of eleven digits gives infinity or zero without overflowing.